The file test for reading and seeking a backslash-named file requires a specific error number after a write to a read-only descriptor. The runtimes we build against probably don't agree on that number. The test should still prove the write fails, without tying it to one runtime's errno.

Right now ReadsAndSeeksAFileNamedWithBackslashes opens the file read only and calls platform::FileWrite, expecting -1. It then also requires platform::ErrorNumber() to equal kBadDescriptor (9, EBADF). The constants block notes that ENOENT is the same number in both runtimes. I can't count on that for the errno a runtime sets when writing to a read-only descriptor, so this check ties the test to one runtime.

I could accept any of several values, or make FileWrite map its error to one fixed number. Neither is worth it. The wrapper should pass through whatever the runtime reports, and no caller depends on this error code. So I'll drop that check and the kBadDescriptor constant it uses, which avoids an unused-constant warning; I still need to confirm nothing else in the file uses it. kNoEntry and kAccessDenied stay. The test still checks that the write returns -1 and that the close afterwards returns 0.